Running the cluster's stop command and then the start command immediately after can fail or stall. Stop appears to return while a node's server process is still exiting, so start finds a node still holding its data directory and has to wait on it. Stop should return only once every node's process is really gone, so that an immediate start brings all nodes back synced.

Stop probably treats a node as stopped as soon as its pid file is gone. A node removes its pid file before its process has actually exited, so stop can return while the server is still shutting down. A start issued right away then finds the old process still holding the data directory and prints that it is "waiting for the server that is stopping", or fails. The dbctl stop path needs a look so that it waits on the process itself, not on the pid file. Waiting on the process is better than making start retry longer, because start would still race with a half-stopped node. I also need to handle a node whose pid file is already gone but whose process is still running.

The test pins the contract. After dbctl stop it checks that serverProcessesOn returns an empty list for each of nodes 1 to 3. It then starts the cluster and checks that the output does not contain the waiting message. Finally it runs status and expects each node to report "node N address Synced size 3". The header comment should also list this case among the scenarios the file covers.